SOCKS5 CONNECT takes a domain-name target and passes its bytes straight on, even when the name holds an invalid byte, is empty, or has a NUL inside. The list judges one text, but a peer or the C library may read another: a name like "127.1" followed by a NUL is the text up to the NUL to them. The proxy should refuse any target host that some peer could read differently from the lists. It should answer with the usual failure reply and log "invalid target host" without dialling anything, so that block and allow lists hold on every path.

Today a SOCKS5 CONNECT with a domain-name address type hands its bytes to the connector as they are. The handshake test shows this. A name with a 0xFF byte is logged as "SOCKS5 CONNECT a\uFFFDbc:80 (upstream=DIRECT)", so it is plainly dialled. An empty name goes through the same way as ":80". Both end in the general failure reply only because the dial fails. The blocklist judges the text, but a peer given that text as a C string stops at a NUL, and inet_aton reads "127.1" as 127.0.0.1. The list and the road can disagree about which host is meant.

The fix is one reading of the host, read_target_host, shared by the list check and the road out. When it returns nothing, the CONNECT is refused with "invalid target host" before anything is dialled. The other option, cleaning the name and carrying on, still leaves room for a second reading somewhere else. Refusing outright is simpler to reason about. A NUL, a control byte, a '%' outside an IPv6 zone, a name the C library reads as an address, and an empty name all fall into that refusal. An IPv6 address field still reaches the connector without brackets, and that test line stays as it is. The SOCKS5 UDP path needs the same reading so it drops such datagrams, and the HTTP roads probably need it too.

In this test, the invalid-byte and empty cases must now log "SOCKS5 CONNECT to <host>:<port> failed: invalid target host", and both still get the {5,0} greeting reply plus the failure reply. I add a six-byte name "127.1" followed by a NUL, aimed at the closed port. It must get the same failure. The logs must never contain "SOCKS5 CONNECT 127.1", which shows no attempt was logged for it.